The kernel file-to-file copy used by the container writer sits in the output-file layer, apart from the file layer that already reads source files through descriptors. It should live with the file reading code, and the writer should keep the same output either way.

Today `copy_file_bytes`, declared next to `write_all`, loops over `copy_file_range` in chunks of at most `max_read_request`. When the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM or EBADF, it writes the remaining bytes from the in-memory `fallback`. When the source returns 0, it throws "source ended early". It mixes two jobs: reading from a source descriptor at an offset, which belongs with `random_access_file`, and writing the output, which the writer already does with `write_all`. I want the copy to become a method on a borrowed `random_access_file` that returns how many bytes it moved. `write_container_from_memory` then writes `stored.bytes + copied` for the rest, so there is a single write call per piece.

That splits the fallback cleanly. When nothing is copied, which is the case for owned pieces or `source_fd < 0`, the whole piece comes from memory, as before. I drop the declaration and definition here and add the file_io include to the writer. The unit test for `copy_file_bytes` goes, so the header comment and the output_file include go too. A replacement test probably belongs with the file-layer tests. It should check a multi-megabyte copy between regular files and a pipe source that copies nothing. It should also check what happens when the source is short, since the writer's memory fallback now fills any shortfall and the old error probably no longer surfaces. I still need to look at how the new method reports that case.